A CIN picture can carry colour register tables that give COLOR0, COLOR1 and COLOR2 a different value on each screen line. Exporting such a picture as an Atari executable should reproduce those per-line colours. Today nothing checks that the executable does so, and a picture that changes colour down the screen could come out in one flat palette. When it runs, the exported program should set the three registers on every line of the 192-line picture from the file's values. The first interlaced frame should take the even lines' values and the second frame the odd lines'.

The existing XEX test loops over every picture kind. It loads the exported segments into a `Memory`, checks that the run address waits for the next frame, checks the display lists, and looks for a store of each palette entry. The display-list check is written inline. It finds the `sta $D402` that points ANTIC at the first list, rebuilds the list address from the immediate loads around it, and compares both lists with `DisplayLists(type)`. I need that same check for a CIN picture with line tables, so I'll move it into an `ExpectDisplayLists(memory, type)` helper and call it from both tests. I'll also add `ExportedSegments`, which runs `ExportXEX` on a picture, expects an empty error string and reads the segments back.

The new test sets the document's line tables to a pattern (`PatternBytes(LineTablesBytes, 7)`), exports, and first checks that the display lists still match what `DisplayLists(PictureType::Cin)` expects. Per-line colours on this hardware mean a display list interrupt. The test should follow the program from the NMI handler, not assume where the routines sit. The handler has a recognisable shape: `bit $D40F`, `bpl` to the vertical blank code, then `jmp` to the current routine. `DliRoutine` finds the bytes 2C 0F D4 10, confirms a 4C at offset 5 and reads the jump target at offset 6.

CIN shows two alternating frames, so one routine cannot serve both. The plan is that each frame's routine rewrites the handler's jump operand for the next frame with `lda #<next; sta vector; lda #>next; sta vector+1`. `NextRoutine` searches up to 96 bytes from a routine's start for an `lda #` followed by `sta` to that vector and another `lda #`. It then joins the two immediates. The test asserts that the first routine leads to a second one, and that the second leads back to the first, which pins the alternation rather than just the presence of two routines.

Within each routine, `TableOf` looks for `lda table,x` (BD) followed by `sta` to the colour register on page $D0, again within 96 bytes. COLOR0 is $D016, and file tables 1 to 3 map to COLOR0 to COLOR2. Table 0 is COLBAK, which this test does not check. For each register and each routine, the byte at the table address plus the line's distance from that routine's first line must equal `tables[256 * entry + line]`. The first routine covers lines 0, 2, 4 and so on, and the second covers lines 1, 3, 5 and so on, up to line 191. Only 192 of the 256 entries per table matter, since no picture line shows the rest.

Edge cases: any lookup that fails returns -1, and every such result except the second routine's next one, which is compared with the first, stops the test with an `ASSERT_GE`, so a missing handler or table gives a clear message instead of reading garbage. Inside the line loop I use `ASSERT_EQ` so that one wrong table reports once instead of 96 times. The search windows are bounded at 96 bytes, so the test depends on the routines staying reasonably compact. If the generator grows, that bound will need a look.

Other parts have to agree with this. The viewer data must append the three 192-line tables. The indexed BMP export has to render each line with its own colours. Undo snapshots must carry the tables. The CIN reader has to keep them, and probably decide whether they actually vary from line to line. The XEX generator itself must emit the handler, the two flipping routines and the interleaved tables that this test reads back.